An account whose name was stored earlier with leading or trailing blanks, or wrapped in quotes, can no longer be saved. Saving fails with "Account Name Not Allowed" even when the user never touched the name. An unchanged name should be accepted. The rule should still apply to names that are new or edited.

Today AccountNameProblem rejects any name that differs from its trimmed form, or that is at least two characters long and both starts and ends with a double quote. It does this with no regard to which account is being saved. The caller passes `current`, the index of the account being edited. So if an older stored name such as " Home " sits in gAcntName for that slot, re-saving the account trips the rule and the user is stuck. I'll compute an "unchanged" flag: `current` is within 1..gAccountCount and gAcntName[current] equals the submitted name exactly. The blank/quote check is skipped only when that flag is set.

The comparison is exact, so adding or removing even one blank counts as a change and the rule applies. The bounds guard covers a new account, whose index is probably outside the range. The blank-name check before this point is untouched. I haven't confirmed that the duplicate check after it still behaves as before; that needs a look. The test should set gAcntName[1] to " Home ". It should then expect no problem for " Home " at index 1 and a problem for " Home  ".